In the settlement payment screen, several payment buttons do not work yet. Selecting a row that carries a PIX charge and asking to consult it only shows "A consulta de PIX ainda não está disponível." The other forms of payment show "Esta forma de pagamento ainda não está disponível na baixa." Operators need every button to record its payment. That covers card, cheque, customer credit, renegotiation, bank and PIX transfer, referrer commission and PIX charge. They also need to be able to open an existing PIX charge from the payments list. Until then, settlements paid these ways cannot be closed in the screen.

Today `PixBaixar` only checks that the current payment row has a non-blank `pixId`, then shows an "ainda não está disponível" message. `PagamentoIndisponivel` is the common placeholder for every other button. The cash button is the only complete path. `BBAVistaClick` calls `PagamentoInformar`, which resets `InfoPagto`, works out the mode and value, and runs the entry dialog. It then either inserts a receipt row through `AVistaRecebimentoSql` or a change row through `AVistaTrocoSql`. The missing forms live in a separate file, but they need hooks in this one. I'll implement the remaining buttons there and remove the placeholder.

The first hook is the PIX dialog. `pixAbrir` will fill the `BaixaPIX` state: key, payment form, customer code, document and name, value, txid and company. It then runs `TFBaixaPIX` modally, with the same `FBaixaPIX` pointer pattern used for `FParcelasBaixa` and `FInfoPagto`. The launch type and `PixLancamento` (the batch code) are set only when the txid is empty. An existing charge is identified by its txid, and only a new charge needs to know what it pays. Afterwards, if `PixAlterado` is set, I reload the payments and re-add credits and cheques, since the dialog may have changed rows on the server. `PixBaixar` then uses this with the row's value and `pixId`. It also needs a proper upper bound check against `linhas()` before reading the row.

Second, the credit button has to cap the value at the customer's free credit. The cleanest way is to give `PagamentoInformar` an optional callback that runs after the defaults are set and before the dialog opens. I'd rather do that than add more parameters for one caller, or have callers rebuild the dialog setup. I'll also split the falta/troco suggestion into `PagamentoSugerir`, so that other buttons can compute the suggested mode and value without opening the entry dialog. The rule stays the same: mode "R" with the missing amount when something is missing, otherwise mode "T" with the surplus minus the change already given.

Third, the receipt half of the cash insert becomes `recebimentoGravar(forma, valor, nome, classe)`. Bank and PIX transfers also produce a single receipt row that can come back flagged `ATPAG`/`ATTRO`, and they should share that handling rather than copy it. Cash keeps its change branch inline, building its own `AVistaDados`. There I rename the local `forma` string from `FORNON` to `nome`, so it doesn't shadow the new numeric `forma`. One change is deliberate: the receipt row's class is now a parameter instead of always "A".

Edge cases: if the server returns no row to the receipt insert, it still throws "O servidor não respondeu ao pagamento." A zero or negative remaining amount sends the entry dialog into change mode. The PIX dialog closing without changes must leave the grids untouched. A row index beyond the grid must not be read. The header gains `pixAbrir`, `PagamentoSugerir`, `recebimentoGravar` and the new `PagamentoInformar` signature with a default-empty callback. Other code that calls `PagamentoIndisponivel` needs checking once it is gone, since the UI wiring probably references it.

Tests should pin down several things. Each button writes its rows and shows them in the right grid. Credit is refused with no free balance, and the dialog receives the limit. Opening a PIX row passes its txid and value without a launch code, while a new charge carries type "2" and the batch code. Payments reload only when the PIX dialog reports a change. Cash behaviour stays the same in both modes.